A visitor's presence flag on the visitor row can end up wrong. A departure ("visiter_level") marks the visitor offline, but that write runs later as side work. It can land after a message the visitor sent once the departure happened, and then a visitor who is really there shows as offline. The reverse can also happen: a late message write can undo a departure that came after it. Presence should follow the order in which the events actually happened, not the order their writes reach the database. A failed offline write should also be reported to the caller, not lost.

Today OnlineSendMsgToBusiness tells every active human agent of the tenant about the page event. For "visiter_level" it then calls UpdateInfo with online "0" and returns std::nullopt whatever UpdateInfo answered. Callers run it as side work, so the moment the row is written has no fixed relation to the moment the departure was seen. Message sending sets online "1" inside its own transaction. Two writers with no ordering means a stale write wins whenever it arrives last.

I want each event to carry a stamp taken when it happens, and to have the database apply a write only if its stamp is newer than an online_stamp column on the row. PresenceStamp takes wall-clock microseconds and raises the value past the last one handed out, using a compare-exchange loop, so stamps grow strictly inside the process even when two calls fall in the same microsecond. The values stay far below 2^53, so comparing them in SQL is exact.

MarkLeft becomes a conditional update: set online to 0 and online_stamp to the stamp where online_stamp is lower. It answers the rows changed, and OnlineSendMsgToBusiness now returns its error. The message path writes inside an update, so a WHERE clause would block the whole row. Instead MarkOnline returns conditional Set assignments that keep the old values when the stamp is not newer. Both conditions read online_stamp, so online has to be assigned before online_stamp; MariaDB assigns left to right, and I note that in a comment and in the header.

Elsewhere, the signature gains the stamp. Callers must take the stamp when the departure is seen, and the send path must stamp before it checks that the connection is live. The message code probably needs to use MarkOnline, and the schema needs the online_stamp column.

Tests should pin down that an older departure leaves a newer online intact, that a late message leaves a newer departure intact, and that stamps strictly increase.